The file and store bindings each register their exception type and functions on vext._core through a nearly identical block of boilerplate. That duplication invites drift, so one shared way of doing this is wanted. FormatError and StoreError should keep their names, docs, bases and default attributes unchanged.

Right now add_file_api builds a defaults dict with which=-1, line=None and column=None. Only when state.format_error is empty does it create vext._core.FormatError, with ValueError as its base. It then adds the type and file_methods to the module. add_store_api does the same for StoreError, with base Exception and a reason="io" default. I am moving this into one inline helper in the shared header next to CoreState. The helper takes the method table, the state slot, the short name, the doc, the base and a defaults reference, and it builds the qualified name by prefixing "vext._core.". I could pass the dict's arguments into the helper, but that would need a variadic helper. Passing the result of Py_BuildValue is simpler.

One thing differs from today. The helper always takes ownership of defaults, and the dict is built even when the slot is already filled. So a failed Py_BuildValue now returns false even on the reuse path, which is harmless. The helper header needs a string include. A test should check that each exception's qualified name, base, docstring and default class attributes stay the same, and that importing the module again keeps working.